The status-bar panel source does not follow the project's agreed code style. Several statements run past the column limit, and some one-line function bodies (the `TStatusPanel` destructor, `ClockTimerActive`, `ClockTimerInterval`, `Today`) are packed onto a single line, which the style does not allow. Other sources in the tree, such as the file-list model, its tests and the date/number formatting helpers, have the same drift. I want this file reformatted to match the style so that running the formatter leaves it untouched. Style checks and reviews should stay quiet, and the program's behaviour must not change at all.

Today the status-panel code mixes two layouts. Some short member functions are written with the whole body on one line: the `TStatusPanel` destructor calling `bar_.UnregisterClockPanel(*this)`, `ClockTimerActive`, `ClockTimerInterval` and `Today`. Several expressions also run wider than the project's column limit. These include the `animated` flag in `UpdateRegistration`, the date-pattern string `d` in `RefreshClockText`, the width ternary in `PanelRect`, the `content` rectangle and the `filled` rectangle in `PaintPanel`. The formatter configuration wants no single-line function bodies and a narrower line width, so running it over this file produces churn. That noise ends up in unrelated reviews.

The cause is purely style. Nothing here is a logic defect, so the aim is to apply exactly what the formatter produces and nothing else. I considered hand-wrapping only the worst lines, but that leaves the file half-conforming, and the next automated run would rewrite it anyway. Running the formatter gives a result that is idempotent by construction.

The risky part of a reformat is accidentally changing meaning, so I check each rewrapped construct. The `animated` condition keeps the same `&&` and `!=` operands. It still requires `sptGauge` and a style other than `gsPercent`. The `d` ternary in `RefreshClockText` still falls back to `fs.ShortDateFormat` when `dateFormat_` is empty. The `t` line beside it already fits and stays as it is. In `PanelRect`, the last panel still takes `std::max(0, width() - x)` and the others their `EffectiveWidth()`. The `content` rectangle is still the buffer rectangle shrunk by `borderWidth_` on every side, and `filled` still spans from `content.left()` to `split` at full content height. The expanded one-liners keep their exact return expressions, including the null check on `timer_` and the `std::floor(Now())` cast in `Today`.

The other sources need the same treatment, because the point is that the whole tree passes the formatter. In the file-list model, the ternary in `data`, the `flags` initializer and the short `mimeTypes`/`supportedDragActions`/`supportedDropActions` bodies get rewrapped. In the list-view tests, `PrintTo`, `Q`, `RowOf` and long `EXPECT_*` calls get wrapped, and a trailing comment gets aligned with its neighbour. In the date-parsing helper, the case labels written as `ok = ...; break;` on one line are split so each statement sits on its own line. That last kind is the one to reread closely: every `break` must stay with its case. The `twoDigitYear_` and `hour` assignments must stay inside the `y` and `h` branches, or parsing would fall through.

I leave any edge that changes tokens out of this work. I won't reorder includes, rename anything, or adjust the logic I pass while reading, such as the gauge split or the clock registration. A formatting-only change is much easier to review when the token stream is provably the same. The only whitespace change beside a comment is the alignment of the trailing test comment.

No new test is needed, since no behaviour changes. What should hold afterwards is this: the project builds cleanly, the existing status-bar, list-view and format tests pass unchanged, and running the formatter again over these files produces no further edits. If there is a format check in the build or CI, it probably needs a look to confirm these files are included, so the style keeps holding after this cleanup.